The start-up benchmarks with a million archived frames measure only the separate store steps: opening the database with and without the quick check, refilling histories, and plotting a series. Nothing measures what a user actually waits for, which is a whole station starting on that directory and taking its first frame. That start is also slowed by a large upload backlog, which today's synthetic directory does not contain. I want a figure for the full station start to its first frame, measured on a directory where the newest 100,000 frames are still waiting for upload. It should also report how many uploads the station finds waiting.

Today the shared million-frame directory is built once by filling a TelemetryArchive over a StationDatabase. It writes one frame every 10 s, rotating through 1000 template frames and stamping the index into the first three bytes, and it flushes every 5000 frames. The benchmarks built on it open the database, refill the newest 2000 records and plot one channel over all time. None of them builds a Station. The directory has no upload queue content, so anything the Station does on start with waiting uploads is never exercised.

I'll add an UploadQueueStore over the same database while the directory is built. For the last 100,000 frames I'll enqueue the frame with its rxTimeMs and a 400-byte body. I'll name the two counts as constants so the condition `i >= Frames - Waiting` reads plainly. Because the enqueue happens inside the same loop, it shares the existing periodic flush, so the queue is written in the same batches as the archive rather than in a second pass. These extra rows change the directory that the other benchmarks open. That is fine: a real station with a backlog looks like this, and it probably shifts their figures a little.

The new benchmark writes an online_conf.ini into that directory with PORT pointing at a loopback port nothing serves, a MYCALL, and a SERVER. Other benchmarks now pass a SERVER because the Station requires one. I'll set uploadAllowed to false in StationOptions, since the goal is the start and not draining 100,000 uploads. Each iteration constructs a Station, calls start(), and skips with an error if startupError() is set. It then feeds one AGW raw-frame record, a COM housekeeping frame padded to 46 bytes wrapped with AgwProtocol::header, through handleRecord. Timing stops there. Reading waitingUploads() and destroying the station happen under PauseTiming, because shutdown is not part of the start. The last waiting count becomes a counter. It should read 100,000, or one more if the handled frame is queued. With upload disallowed the count probably stays at the backlog, which still needs a look.

There are edge cases to handle. If the config file cannot be opened or written, I skip instead of timing a failing start. Every iteration reopens the same directory, and handleRecord archives a frame each time. Over many iterations the archive grows slightly and the queue could too. That drift is small against a million rows. I keep it rather than copy the directory each time, because copying would dominate the setup cost. The header comment's plot sentence gains a clause describing the new figure; the start-up budget stays under 0.5 s.

What this should pin down is that the Station starts without error on a directory holding a million archived frames and 100,000 waiting uploads. It should also show that handling the first frame completes within the start-up budget, and that the waiting counter reflects the queued backlog. That way a change that makes start-up scan or load the whole queue shows up here.